When one of several scripts fails, regscript still runs every script after it, then any interactive session and the after-run actions such as --vars or --expand. Those later steps see state a broken script left behind, and the real error is easy to miss. I want the run to stop at the first failing script, with a note on standard error when scripts were skipped, and exit with failure. A --keep-going option should keep running the rest. Also, when no script is named and standard input is not a terminal, regscript should run the piped input as the script.

Today run_scripts goes through every script with a range loop. When report_problems says a script had problems, it only clears `clean` and moves on. Then run() starts the interactive session if one was wanted and performs every after-run action, and only at the end does it return exit_failure. So a syntax error in the first file still lets later -e scripts, --vars and --expand run against whatever the failed script stored. What counts as a failure stays up to report_problems, so -Werror warnings stop the run as well.

I'll turn the loop into an index loop so I can tell whether scripts remain after the failing one. Only then do I print "stopped after the error in NAME; --keep-going runs the scripts after it"; when the last script fails, the note would be noise. Without keep_going the loop breaks, and run() returns exit_failure straight away, so the interactive session and the actions are skipped too. With --keep-going the old behaviour stays: every script, every action, then a failing exit. The new flag goes in CommandLine next to the other booleans, and the parser and help text still need to take it.

Piped input becomes its own decision. run() appends a standard_input source when reads_piped_input says no script is named and input is not a terminal. wants_interactive_session is now asked after the scripts run, and per its comment it no longer throws. The isatty call moves behind standard_input_is_terminal in line_input.h, which drops the unistd include here. Since several -e scripts now get names like -e#1, the error in a keep-going run points at the right one. The tests should check three things: a failed file followed by -e and --vars prints only the first result, the error and the stop note; --keep-going runs the rest and names the -e#1 error; and the exit status is 1 in both cases.